Several test files each carry their own copy of the same small helpers. There is a Bytes alias, a whole-file binary read, a binary write, mkdtemp-based scratch folders and a "become nobody" routine. The copies drift and make each test longer than it needs to be. The tests should share one set of these helpers so that file and temp-folder handling behaves the same everywhere.

In this kill test, ReadAll opens an ifstream and copies the stream into a locally aliased Bytes vector. MakeScratchFolder picks /dev/shm when it is a writable directory, otherwise /tmp. It then runs mkdtemp on a "ostrel-kill-XXXXXX" pattern itself and returns an empty path on failure. The settings-file test and the GUI fixture hold near-identical copies: the one its own ReadAll/WriteAll, the other its own ReadBytes/WriteBytes/FileExists declarations, and each a nobody-switching helper. I am moving all of that into a shared test_support namespace, with byte_files, temp_folder and privileges headers. Each file then pulls those helpers in with a using-directive and drops its Bytes alias.

Here ReadAll becomes a thin wrapper that calls ReadBytes on path.string(). I keep the wrapper so the call sites stay as they are. MakeScratchFolder keeps its /dev/shm-or-/tmp choice and hands the pattern to MakeTempFolder. The callers rely on an empty path on failure; the settings fixture, for one, asserts the result is not empty. So the shared helper must keep that contract. The now-unused ifstream, iterator and mkdtemp includes probably want a look afterwards. The existing kill test must still pass unchanged, and that is the check.